Remote folder listing over SFTP blocks with no limit. If the server stops answering, the caller hangs for good. Other remote calls are now getting a time limit. Listing needs one as well, but a big folder legitimately takes many server round trips. Waiters need a way to tell a long but still moving listing apart from a stalled one, so that large folders are not wrongly cut off.

Today Session::list_dir submits work that opens the directory and then hands off to a Lister. The Lister calls core->readdir over and over, collecting names until an empty batch, an error, or the entry or byte bounds end it. The caller just gets a future. From outside, nothing shows whether the server is still answering, so a caller waiting with a deadline would have to pick one fixed limit for the whole listing. That limit is either too short for huge folders or too long to catch a dead server. What the waiter needs is a liveness signal.

I'll give list_dir an optional shared atomic counter, defaulting to null so existing callers are unaffected. It is raised by one when opendir succeeds and once at the top of each readdir callback, before the ok check. An error answer also counts as an answer, so it is seen as activity. The Lister stores the pointer, and every increment is guarded by a null check. Because the counter is shared, it outlives the call even if the waiter gives up. The counter is not raised when opendir fails, but that path finishes the promise right away. A test should check that the counter grows by one per server answer across several readdir batches, and that passing no counter behaves as before.